The fault report type now has a third member, and readAnotherWay still builds its reports from two values. The build should stay clean under strict missing-initializer warnings, and every report this reader returns, success or failure, should set all of its fields explicitly.

readAnotherWay walks PARAM_COUNT labelled values. It stops early with a report of the parameter index plus EndBeforeLabel when the data ends before a label. It reports EndBeforeValue when the data ends before a value, and NotANumber when convertValue consumes nothing. On success it reports PARAM_COUNT with None. Each report is a brace list of two values. With a third member in the struct, those lists lean on implicit zero-initialization. Strict warning settings probably flag that, and a reader can no longer tell whether leaving the field out was intended.

This reader does not work out anything for the new field, so I pass 0 in all four places. That matches what value-initialization already gives, so behaviour does not change. I am not adding tracking logic here, because the meaning of the field belongs to whatever introduced it. Any other place that builds these reports still needs a look. A test should pin that every fault path and the success path return the expected index and fault with the third field at 0.